When a COM mapping in the settings points at an RFC 2217 network port, the port dialog wrongly reports it as "no device". A TLS port also ignores the CA file configured in the settings. Network ports should be labelled as network ports, and TLS ports should pick up the settings' CA file unless the mapping names its own.

Today ComPortMap::DeviceText handles a mapped path by checking Exists on it and then looking it up among the present ports. A string like rfc2217://bench:4001 is not a file, so the text comes out as "no device (…)". MakePortResolver passes DevicePath through untouched, so an rfc2217s address gets no CA file from the Network section of the settings. I will add a scheme check before the Exists test, so a network name reads as "<path> - network port". An empty path still shows NoDevice as before.

For the CA file, I will wrap the resolver's result in WithSettingsCaFile, taking the startup directory. The CLI's ResolvePorts needs the same call, so both paths apply the same rule. That rule should leave plain rfc2217 alone, keep an explicit ?ca= query, and resolve a relative CA path against the settings folder. A test should pin down the label, the unchanged plain form, the appended CA for an IPv6 TLS address, and the explicit CA winning.